The main view's widget only shows a picture it owns: callers copy the photo into it and edit its pixels in place through a mutable accessor, and the session's shown picture has to be copied in again after every change. Saving also has no way to get the picture at 1:1 with the overlays (markup and similar layers) painted on it. I want the view to be able to show a picture it does not own, to keep its pixels read-only to callers, and to give save a full-resolution render that includes the layers.

Today LayeredView stores a TBitmap32 bitmap_ and exposes it through a non-const Bitmap(). Callers change its pixels and then call BitmapChanged. SizeToBitmap, FitScale, ScaledBitmap and Compose all read bitmap_ directly. When the session keeps its own shown picture, the view holds a second copy that has to be kept in sync. Saving has nothing to call that paints the layers onto the unscaled picture. Compose paints them at view coordinates on a buffer the size of the widget, so it is the wrong size for a file.

My plan is to keep bitmap_ as the view's own copy and add a const TBitmap32* picture_ that points at it by default. ShowPicture points picture_ at an outside picture, and passing null falls back to bitmap_. SetBitmap resets picture_ to bitmap_, so a later SetBitmap is never shadowed by a stale pointer. Bitmap() becomes const-only, and every internal read goes through it. The catch is lifetime: the outside picture has to outlive the view or be replaced first, and I'll say so in the header comment. A shared pointer would be the other choice, but that would force ownership onto the session.

Next I want RenderAtOneToOne. It copies the picture and paints the layers at their bitmap rectangles instead of their view rectangles. The layer loop moves into a PaintLayers helper with a flag for which coordinate space to use, so Compose and the render share it. Inside the loop I catch a failing layer's paint, so one bad overlay doesn't abort the render and whatever it already painted stays. FitScale and BitmapFromImage have no remaining need here, so I drop them. Call sites that wrote through Bitmap() probably need updating. In the print tests, EnterPrintWith stops setting ImgView directly and instead writes a photo file and loads it as a ready photo.

The tests should check three things. ShowPicture reflects changes to the outside picture after BitmapChanged. SetBitmap after ShowPicture shows the owned copy again. RenderAtOneToOne is the size of the picture with the layers drawn at their bitmap rectangles.